The chart output header still uses the old naming style. Its functions and hooks are PascalCase (Print, ExportToFile, ChoosePrinter), and parameters carry the "s" Hungarian prefix (sTitle, sFilter). Much of the rest of the code now uses camelCase members and plain parameter names. The header should follow that convention so the codebase reads consistently and callers and tests do not mix two styles.

ChartOutput is a static-only class. It exposes three std::function hooks: the printer chooser, the export-file chooser and the PNG-factor chooser. By default these point to dialog helpers in the implementation file, and tests replace them. It also has three entry points: printing, copying to the clipboard and exporting to a file. All of these are PascalCase, and the title and filter parameters are sTitle and sFilter. Elsewhere the code already uses lower-camel names such as pngFactorDialog and exportTitles. So the fix is a pure rename to choosePrinter, chooseExportFile, choosePngFactor, print, toClipboard and exportToFile, with title and filter as the parameter names. kDefaultPngFactor keeps its k-constant form, and no behaviour or signature type changes.

Because these are public statics, every reference has to move at the same time. That means the out-of-class definitions with their default initialisers, the anonymous-namespace helpers (printDialog, exportDialog, pngFactorDialog, exportPath), the call to ChartExport::formatOf, and the test fixture that assigns and resets the hooks. In the test lambda the outer capture is already named filter, so its out-parameter needs a different name such as filterText to avoid shadowing. There are probably other call sites, such as the chart window's print and export actions. A build will find any I miss, and the existing print and export tests should pass unchanged.